The text box turns float screen positions into whole pixels with a bare int cast. When a box sits at extreme or invalid coordinates, or has a very large width, that cast goes outside the range of int and the behaviour is undefined. This affects both the caret placement on a click and the letter and caret positions when drawing. The text box should snap to pixels the same well-defined way the label, list box and slider are being moved to, so that odd layouts cannot corrupt input or rendering.

Today QC_GUI_TEXTBOX::OnUpdate computes fromLeft by casting the float mouse offset to int and then adding m_width / 2 as an int. OnRender snaps each letter and the caret by casting x0 + advance (minus CARET_SHIFT for the caret) and y through static_cast<int>. Any of these floats can be huge or not finite, and the integer addition of m_width / 2 can overflow. Both cases are undefined. The label, list box and slider are switching their truncation to the shared fGuiPixel helper, which is probably a range-checked conversion to int. For the text box I want the same helper at every pixel snap so all widgets round alike.

In OnUpdate I also move the half width into the float expression before converting, rather than adding it to an int afterwards. That takes away the overflow the list box comment warns about. m_width / 2 is still integer division, and it is then cast to float. The result still passes through std::clamp against 0 and m_text.size(), so the caret index stays bounded whatever fGuiPixel returns. I should confirm that fGuiPixel matches static_cast<int> for ordinary in-range values, or existing layouts could shift by a pixel. Tests should cover three things: a normal click, which must put the caret on the same cell as before; a box with extreme position or width, which must neither crash nor trip a sanitizer and must give a clamped caret; and rendering at huge coordinates, which must finish cleanly.